Layers with "SoLd" or "SoLE" placed-layer blocks (the newer smart-object records) are kept only as raw bytes today, so their descriptors cannot be read or inspected. Those blocks should be read as descriptor-based, including the version 5 form they can carry, so smart-object data becomes available.

Today the block table in this file has no entries for "SoLd" or "SoLE". Their descriptors are therefore not found through `Find`, and the layer reader only keeps those bodies. In the branch of `ReadBlockDescriptors` that reads a type and a version before the descriptor, anything other than version 4 returns `NotDescriptorBased`. That check would turn away the newer placed-layer blocks, which can also come as version 5. So I register both keys with `Layout::PlacedLayer` and relax the version test. I could accept 5 for every key in that branch, but "PlLd" is only known as version 4, so I keep it strict and allow 5 only when the key is not "PlLd".

Alongside this, the layer block handlers need to route "PlLd", "SoLd" and "SoLE" into one smart object while the bodies stay kept, and the fuzz targets need to cover placed bodies. Tests should pin down four things. "SoLd" and "SoLE" read at version 4 and at version 5. "PlLd" at version 5 still returns `NotDescriptorBased`. Other versions are rejected for all three keys.